The charts cannot tell a second that had no data apart from a second where the counts were truly zero. When the monitor starts partway through a day, or a connection drops, the missing stretches look like quiet periods. We want each chart to show which seconds actually received samples, whether live, replayed or loaded from the day's files, so that gaps are visible as gaps.

Today storeChartSample writes the sample's counts at sample.secondOfDay and recomputes TOTAL there, and nothing else remembers that the second was filled. All three intake paths end in it. takeLiveSample calls it under the optional data lock, and takeReplaySample calls it after parsing, with the Algo-width count characters for the Algo chart only. Each chart keeps a coverage record, so the cleanest place to mark a second is storeChartSample itself, because every path already goes through it. I add an optional SecondCoverage pointer that defaults to nullptr and thread it through takeLiveSample and takeReplaySample. Callers that don't care, such as tests and other existing users, stay unchanged. In the live path the mark happens inside the locked block, so a drawing never sees counts without their coverage. Out-of-range seconds return early and must not be marked.

Loading the day so far wants to parse lines first and store them in batches under the chart lock. So I split the replay parse out as parseReplaySample, which keeps the Algo chart's wider counts, and takeReplaySample now calls it. On the caller side, resetSeriesStore has to clear each chart's coverage, and drawing should render the gap bands. Tests should pin down that a stored sample marks exactly its second, that a null coverage changes nothing, that a failed parse marks nothing, and that parseReplaySample accepts the Algo width only for the Algo chart.